When the demo command is told to write its level to standard output, the summary line "Demo level written to …" goes to the same stream and mixes into the level bytes, which breaks piping. The summary should stay out of the data stream while still being reported.

Right now Demo writes the summary with room, face, texture extent and tile counts straight to out, whatever the target path is. Other commands are getting the ability to write their result to standard output, probably with "-" as the marker, and then a text summary on out would corrupt the written level. The palette, tile and extent-table commands now route their reports through ReportStream(outPath, out, err). I'm using the same helper here so every command picks its report stream the same way. I'm not adding a Demo-only IsStandardStream test. The message text and the counts stay the same.

Demo needs the LvxStreams.h include. A test should run demo with "-" as the path and check that the output holds only level bytes and that the summary lands on err. It should also check that a normal file path still prints the summary on out.